In a team's schedule, the Record column of each playoff game shows where the series stood after that game. Today it is written from the bracket's point of view, for example "Indiana wins 4-0" on Boston's own schedule. Nothing in that text says whether the listed team is ahead or behind, so the reader has to work out which side the named team is. The Record should read from the listed team's side, with its wins first: "Leads 2-1", "Trails 0-1", "Tied 1-1", "Won 4-1", "Lost 0-4". That way it matches how the regular-season record reads.

Right now the playoff rows of a team schedule take their Record text from seriesStateText, given the series' two teams and the wins after that game. That function names whichever team is ahead or has won, or says "Series tied". It does the right thing for a bracket-wide view. In one team's list it is confusing. Boston's last game reads "Indiana wins 4-0", and the Lakers' Finals row reads "Detroit wins 4-1", so the reader has to translate each one. The cause is simply that AppendTeamPlayoffs ignores which team the schedule belongs to.

I want a second formatter that takes the team's wins and losses in that order and returns a verb plus the score. The verb is "Won" when the team's wins reach kWinsToTakeSeries and "Lost" when the opponent's do. Otherwise it is "Leads", "Trails" or "Tied" by comparing the two counts. I check the clinch cases first, because a finished series is also lopsided and must not read "Leads 4-1". I could pass the team into seriesStateText instead, but it should keep its bracket-wide wording for its other callers, and its test rows stay as they are. A separate small function is easier to test on its own. In AppendTeamPlayoffs the row callback now captures team and picks the side by comparing series->teams[0] with it. It then passes that side's wins first. The no-series case still returns an empty string.

Scores have to flip along with the verb: a team behind 0-3 reads "Trails 0-3", not "Trails 3-0". The unit test should pin that down next to the existing seriesStateText rows. It should cover the unplayed 0-0 "Tied", a tie, each side leading, and a series won and lost, including a seven-game loss reading "Lost 3-4". The header comment on AppendTeamPlayoffs needs its example updated.

Everything that showed the old Record strings has to change with it. In this file that means the expected last rows of the team-playoffs cases: "Lost 1-4" for the whole playoffs, "Leads 2-0" up to the April line, and "Lost 0-4" for the swept team. The command-line TSV expectations for Boston and the GUI check of the first Lakers playoff row, now "Leads 1-0", expect the old wording too and need the new strings.